Two places hand a started program back the environment we were started with: the GIO launch context that opens apps and links, and the QProcessEnvironment built for child processes. Each repeats the same "set it to its start value, else unset" loop over the changed variables. The rule should live in one place, so the two paths cannot drift and the tests stop copying their own environment-writing scripts.

Today launchContext() walks OwnEnvironment::changed() itself. For each variable it calls g_app_launch_context_setenv when the variable had a value at start, and g_app_launch_context_unsetenv when it did not. OwnEnvironment::forChildren() runs the same decision over variables(), only against a QProcessEnvironment. Both callers encode the same rule, and if one of them changes, the apps launched through GIO could end up with a different environment than plain child processes. I'll put that decision into OwnEnvironment as a static function taking two std::function callbacks, one to set and one to unset. launchContext then passes lambdas that capture the context, and forChildren passes lambdas that insert into or remove from the QProcessEnvironment. I prefer this to having the callers build a QProcessEnvironment and copy it into GIO, because unsetting has to stay explicit: a variable that was absent at start must be removed, not just left out. The header needs <functional>.

The tests should check that a launched program sees the start values. An unset variable such as QT_QPA_PLATFORM has to be absent, not empty. Variables the user had set, such as QT_QPA_UPDATE_IDLE_TIME=7, have to come through unchanged. The env-writer script is now copied into several tests, so I'll share it as one test helper, EnvironmentWriter, that tests can query per variable.